Exif, GPS and interoperability directories are lost when a writer stores the pointer to them as SLONG or IFD instead of LONG. The loader should follow such a pointer whatever its type, and a later save should keep the directory.

Today LoadSubDirectory looks up the pointer tag with FindTagInfo and hands the whole tag to Parser.ParseSubDirectory. When the tag's type is SLONG (9) or IFD (13), that probably fails or refuses, so the section stays empty. All three types name the same directory offset, so the fix belongs in how the offset is read, not in the section loading. I plan to add a helper, SubDirectoryOffsets, that reads the pointer as a list of offsets whatever its type. The directory is then parsed through Parser.ParseSubDirectoryAt with the pointer ID and that offset. I would rather not teach ParseSubDirectory itself about every type, because other callers may rely on its behaviour.

For edge cases, a pointer that yields zero offsets, or more than one, is treated as no directory. That matches the old early return of nullptr. ParseSubDirectoryAt and the offsets helper still need writing, or checking if they already exist, in the parser interface. The saver probably also has to write such directories back correctly. A test should build a JPEG with the Exif, GPS and interop pointers of type 4, 9 and 13, load it, save it and reload it, and check a value from each section both times. Malformed entries inside a directory should cost only themselves, and that deserves a test as well.